The tray panel can end up on top of the tray strip or running off the screen. On X11 with several screens, the screen reports no usable area, so the panel treats the whole screen as free and can cover the panel bar its own icon sits in. A panel taller or wider than the free area also spills past it today, because it is only moved to the area's top or left edge. The panel should stay clear of the tray strip and never be larger than the area between its margins. When it is cut down, its contents should scroll.

Right now `besideAnchor` takes `areaOf(screen)` as the area without changes, and `frame` only positions the requested size inside it. When the screen has no usable area that excludes the panel bar, the area contains the tray icon itself. A panel placed "above" a bottom tray is then clamped against the true screen bottom and can slide over the bar. Separately, when a panel does not fit between the margins, `frame` sends it to the top or left edge at full size, so it overflows.

For the strip, I only adjust the area when it contains the anchor's centre. If the centre lies outside, the platform has already excluded the bar and I leave the area alone. Trays centre icons in their strip, so I estimate the strip as reaching past the icon by the same distance the icon lies from the screen edge. I do this only when that distance is at most the icon's own size along that axis. Beyond that, no strip can be inferred and cutting would be a guess. I compute `traySide` first, trim only the matching edge, and use max/min so the area never grows. Guessing a fixed bar thickness would be wrong for trays of other sizes. Going to the window manager for struts is more work than the icon geometry needs.

For size, when the area is non-empty `frame` reduces each dimension to the area length minus both margins, or to the whole length when the area is no larger than twice the margin. The header comments need updating to say this. The window probably also has to size its root item to the cut frame so the view scrolls, and that still needs checking. Tests should pin the following down. A tall request in an 800×600 area comes back as a frame inset by the margin with the reduced height. The root item matches the frame. Moves by the window manager, and confirmations that arrive late, leave the frame unchanged. The last requested height wins after rapid resizes.